When reading or writing a device file through the host fails, callers only learn that it failed, never why. On Windows and Linux the system knows the reason: no such file, no medium, a device error, a bad argument. But that is lost, so the program cannot tell the user anything useful. The host should report the reason for its last failed device-file operation. The emulated host used in tests should give the same reasons, worded the way the Linux file system words them, so that tests can check the messages users would actually see.

Right now `ReadUnbuffered`, `WriteCommandFile` and `WriteToDrive` in the emulated host return `std::nullopt` for every failure. That covers a path that does not parse and a letter with no reader or plain drive behind it. It also covers a file with no size, a read whose position, count or buffer address is not a multiple of `kUnbufferedSectorSize`, and a reader whose `ReadFile` fails. On the write side it covers a command write to any name other than the command file, `OpenCommandFile` refusing, and a write that yields nothing. Once it reaches the caller, all of these look the same. The Win32 and Linux hosts have the same gap, so the reason has to come back through the host interface.

I want the emulated host to speak the same language as the Linux host, which fills its reason from `strerror`. So I keep one constant per reason in Linux's own wording: "No medium found", "No such device", "No such file or directory", "Invalid argument", "Input/output error" and "Operation not permitted". The unaligned read is the one place where I add a clarification to "Invalid argument", naming the multiples of 512. Otherwise a test author, or a user reading a message, would not know which argument was wrong. Two small helpers keep each failure site to one line. `Failed` stores the text in `failure_` and returns `std::nullopt_t`, so each site can still be written as a return.

Deciding between "no medium" and "no device" needs more than a missing drive. For a letter that has nothing behind it, `NoDrive` walks `readers_`. If a reader with that letter exists but is not `Present()`, meaning it is restarting or without power, the answer is "No medium found", like a card reader with its card out. Otherwise it is "No such device". In `ReadUnbuffered`, a missing size gives `NoDrive` only when there is neither a reader nor a plain drive; if one exists, the file itself is missing. In `WriteToDrive`, a write that returns nothing after the command file opened becomes "No medium found" if the reader has stopped being present, and "Input/output error" otherwise. I split the combined name/open check so that a wrong file name reads as "Operation not permitted" and a refused open reads as a device error.

When `processStopped_` is set, I still return nothing and leave the reason untouched, since nobody is there to hear it. That check stays ahead of the others in `ReadUnbuffered`, and in `WriteToDrive` it stays before the check on `written`. The refused-read counter still goes up for unaligned reads, and the order of the counter updates does not change.

The rest of the work is outside this file. The header needs `FailureReason` declared as an override, plus `Failed`, `NoDrive` and the `failure_` member. The host interface needs the new pure method. The Win32 host formats `GetLastError` through `FormatMessageA`, trims the line end and full stop, and captures the error before `CloseHandle` can overwrite it. The Linux host maps a missing mount to ENODEV and a missing file on a mounted letter to ENOENT. Whatever calls these operations probably needs a look, so the reason actually ends up in the user's message.

Tests should pin down each path's text. An unparseable path should give "Invalid argument". An unknown letter should give "No such device", and a non-present reader's letter "No medium found". A missing file on a present drive should give "No such file or directory". An unaligned read should give the long invalid-argument text and bump `refusedReads`. A failing reader read should give the I/O error. A write to another name should give "Operation not permitted". A reader that drops out during a command write should give "No medium found". A stopped process should still return nothing.